A configuration loaded from a file or read from the instrument can hold a code byte that lies outside its field's table, for example a fix time or relay setting no dialog could ever offer. Today the command-line tool takes such values without comment. Both the dialog-rule check and the `check` command should report these codes, worded like the usual out-of-range refusal.

A second problem: a parameter listing carries names and values straight to the terminal. A line break or NUL in one of them can forge or cut the output. Those characters should be shown escaped.

At present CheckDialogRules goes through each dialog element by element. For each field it calls CheckFieldRange on the value's display text, then checks the low/high pairs. A field that holds a code, a uint8_t or an element of a std::array<uint8_t, 4>, is only ever seen through its display text. So a byte beyond the code table's end goes unnoticed, even though no dialog choice could produce it. The field layer now offers CheckFieldCode. It checks the code against 0 through codeCount − 1 with the range rule's wording, and it skips unchecked elements such as limits 3 and 4.

I need the raw code, not the display text. So I add CodeOf, which visits field.member and returns the byte or the indexed array element, and −1 for any other type. CheckCode is a thin guard on HasCodeTable that passes Control(field, index) along for focus. Inside the dialog loop I call it before CheckFieldRange. Out-of-table is the more basic fault, and the existing first-broken-rule-per-dialog counting is kept. I also add CheckCodeTables for `check`. It walks every field and element, catches each CQXException, reports it through messages and counts it. Unlike the dialog rules, it reports every bad code rather than only the first per dialog. It does not limit itself to code fields; CheckCode filters those out.

For output, ParameterListing's line lambda wraps each value in PrintableText. The comment there says why: a line break or NUL inside a name would forge or cut the listing. Labels are our own text and stay as they are. The diff text and the CLI writers get the same treatment elsewhere, and Write now writes by length, so a NUL no longer cuts a line short. The header comment for CheckDialogRules needs to mention code tables, and CheckCodeTables needs a declaration. Its caller in the `check` command still needs a look so that the count reaches the exit status.

Tests should pin the table bounds. For fixTime, 10 passes and 11 is refused with the bounds "0" and "10". relayB 9 is refused with last code "8". limitMode on element 1 carries the "Limit 2 : " prefix. limitMode on element 2 passes unchecked, and protectionBits1 has no table. Each refusal should carry the field's label and control. A listing test with an embedded newline in a value would probably be worth adding too.